Each problem module currently decides for itself whether it handles a given problem type by checking a type number inside its setup hook and returning true or false. The same check is repeated in every module. The frame should know each module's type up front. Setup should do only setup. Each module's generator should need only the shared dispatch declarations rather than its own header.

Today Vnk02 overrides TypeSetUp(int type). It returns false unless type is 2, then clears explanation, sets display::gWrapWidth to 37 and returns true. The siblings (Vnk03, Vnk06, Vnk14, Vnk30, Vnk31) repeat the same guard with their own numbers. So the type number sits inside a runtime comparison, and it can drift from the GenerateProblemTypeNN name. I want each class to hand its number to IndexAnswerFrame through its constructor, here IndexAnswerFrame(2). Then TypeSetUp() becomes a void hook with no argument that only does setup. That needs the base class to store the number and call the new signature, which I still need to check. Vnk02's setup body stays as it is.

GenerateProblemType02 collapses to Vnk02().Run(). The include moves from the per-module VNK02 header to problems/Dispatch.h, which probably declares all the generators. A test should confirm that running type 2 still poses a problem with wrap width 37. It should also confirm that every module compiles against the new override.